When the game hands the mouse-axis hook a delta that is NaN, infinite, or absurdly large, the hook still converts it to whole counts and feeds it into the running mouse totals. That conversion is undefined for such values, and once a garbage number lands in the sums it spoils every later camera or aimer reading for the rest of the session. Such a delta should instead go to the game's own axis handling untouched, and be counted as a mouse event left native.

Today AxisAccumulateHook decides `taken` only from whether the axis is a mouse axis and whether TakesMouse(now) reports a live consumer. It computes counts with CountsFromDelta only inside the taken branch, then does static_cast<int64_t>(counts) and passes the result to AddCounts. A non-finite delta, or a delta divided by MouseXDeltaPerCount or MouseYDeltaPerCount that lands outside the int64 range, makes that cast undefined. Whatever value comes out is then added to accumulators that never reset, so one bad event corrupts the totals permanently.

I will compute counts before the decision whenever the axis is a mouse axis, and fold a validity check into `taken`. The check requires a finite delta and a magnitude of counts below 2^31. That bound is far beyond any real mouse report and well inside the range where the 64-bit conversion is defined. Checking std::isfinite on the delta catches NaN and infinity at the source. The fabs comparison fails for a NaN counts value too, since the comparison is false, so a NaN produced inside the conversion is also rejected. A rejected event takes the existing else path: the stock AxisAccumulate writes into the real axis, and MouseEventsLeftNative is incremented. I reset counts to 0.0 in that branch so that any later use of counts, such as a trace, keeps seeing zero for native events, as it does now.

Tests should cover NaN, +inf, and -inf deltas. They should also cover a delta whose counts sit just at and just under 2^31 in either sign. For each, a rejected event leaves the sums unchanged, changes the axis the way the stock function does, and bumps MouseEventsLeftNative. A normal delta should still be taken as before.